UpdateInstaller::Install takes an optional pointer to shared download counters that it passes into the download options. That parameter should go, so Install takes only the record, the progress callback and the optional cancel flag. Callers and the download then rely on the progress callback alone.

Right now Install accepts a trailing DownloadProgress* counters, defaulting to null, and sets options.progress to it before DownloadWithProgress runs. The header comment says that when it is null the download uses its own counters. So the parameter is only a way for a caller to watch the download's internal counters alongside the ProgressCallback that is already passed in. I want Install's signature to carry only the record, the callback and the cancel flag. Taking the parameter out of the declaration and the definition, and no longer setting options.progress, does that directly. Once options.progress is left unset, the download probably falls back to its own counters, as it already does for a null argument. Cancellation, the download limits and the rest of the install flow stay the same.

Anything that calls Install with a fourth argument will stop compiling, so those call sites still need a look. They should read progress from the callback instead. A test should install a record with only a callback and a cancel flag. It should check that the callback still gets progress and that cancelling still stops the install.